When a localised data folder is configured, font pictures are not found correctly. The picture is looked up beside whatever file path the font description stream came from. That path can be a localised folder path, absolute or relative, and the loader does not take such a path as a name. The picture may also sit in a different source than the description.

The picture should be found by the font's data name, the same way every other file is found.

Right now FontManager::Load builds path + translated, opens a stream by that name and hands only the stream to FontBMF. FontBMF then takes FolderOf(stream->GetName()) and appends the picture's filename. The stream's name is the concrete file the loader picked. With a localised folder that can be something like "/home/p/loc/data/fonts/f.xml" or "loc/data/fonts/f.xml". Neither is a data name the TextureManager/loader resolves. The second problem is that the picture may live in the working directory or the archive while only the description is localised, or the reverse.

The fix is to pass the data name alongside the stream. I keep it as a local so the Open call and FontBMF use the same string. The constructor and Load each take a second parameter, and the picture path becomes FolderOf(dataName) + fileName. Every other FontBMF construction needs the extra argument, including the header's usage comment and the tests.

Tests should pin these cases:
- A stream named with an absolute or relative localised path still logs "Loading font bitmap from: data/fonts/…".
- A null stream still reports "definition is empty".
- Each combination of where the xml and picture live, with the folder written absolute or relative, with or without a trailing slash, picks the expected picture.